The generator can only paint markers for a frame of a fixed-length clip. A live play mode is needed whose content runs without end and whose frame counter never restarts. For that, markers must be paintable for any content offset, including offsets far beyond an int.

Right now clip_design_paint derives the marker letters itself through clip_design_code(design, frame). That works with an int frame of a finite clip, where span, flash and offset all come from that frame number. The content letter function also takes an int offset. A live timeline does not fit this. Its content offset is an int64_t that keeps growing, and its flash follows from offset modulo flash_period on its own schedule. It still has to reuse the clip design's marker boxes and colours.

So I am splitting the work into two steps. A content-code helper builds the per-marker letters from an int64_t offset plus a flash flag. A paint-from-code function takes a ready code string. clip_design_code keeps its behaviour: content frames go through the new helper, and header, locator and trailer still give 'w', except the FrameId markers in the locator, which give 'k'. The letter function widens to int64_t. I am not adding another int64_t frame overload of clip_design_paint, because that would tie painting to clip spans. Tests should check that clip frames paint as before, and that content codes at large offsets keep the blink and colour-cycle pattern.